The parallel exporter can only do one thing per item: write the picture, or skip it when skipExisting applies. A new catalogue export needs to run its own per-item work, such as describing, hashing and thumbnailing each screen, on the same worker pool. That pool throttles memory and handles failures. Without this, the catalogue would have to duplicate or bypass that machinery.

Right now ParallelExports keeps a copy of ExportSettings. Its convert() takes a BatchItem and does the whole job inline. It runs an lstat check to skip an existing output, calls exportPicture with Overwrite::refuse, and turns a FileError whose systemError is EEXIST into a skip when skipExisting is set. Memory gating via peakBytesOf and the descriptor-shortage retry wrap around that inline block. So all the scheduling is tied to the one task.

I'll make the per-item task a std::function taking the item index and returning an ItemResult. convert becomes index-based, because peakBytesOf still needs plan_.items[i]. I'll move the existing behaviour into a free exportItem helper. The settings constructor delegates to the new one with a lambda that captures settings by value, since the caller's settings may not outlive the workers. The EEXIST-to-skipped handling moves into exportItem. That way any FileError escaping work_ simply fails the item, while outOfDescriptors still drives the retry.

Tests should confirm that skip-existing still works, including the race where EEXIST appears during the write. They should also check that a custom Work's FileError is recorded as a failure with its message, and that results stay in plan order.